The main window source cannot be compiled in a build that leaves out the name-generation component. It always includes the generation headers and calls into them when a random run or a combination run starts. The UI should build and run without that component, so the other pages can be built and tested alone. The generation features should keep working when the component is present.

Right now the main window includes the three generation headers unconditionally: candidate, run and storage. Two functions depend on them. startRandomRun maps the result page to a generation::Mode and launches the worker. onCombinationGenerate calls generation::CleanCollectedText and writes generation::GeneratedRow results. Any configuration without the generation sources fails at the include step, so the whole UI is lost, even though profile, favourites and the other pages have no need of it. I'll detect the component with __has_include on "generation/run.h" and define NAVRELO_UI_GENERATION when it is found. Doing the check in the file keeps the build scripts out of it, though they may still need to drop the generation link target. I could move generation into a separate class instead, but that is a much bigger refactor for this goal.

Only the generation-specific parts of each function get guarded. The early "名字生成中……" notice in startRandomRun stays outside the guard. So does the button disabling and list clearing in onCombinationGenerate. Without generation, pressing the combination button leaves it disabled with nothing produced. That is acceptable for a trimmed build, but worth a look. Tests should check that the window still builds and the profile page works whichever way the guard resolves.